When a time-stamping URL is given, a dead or misbehaving time-stamping authority only shows up after the whole compression has run, which wastes minutes and gives a late, confusing failure. Worse, the check of the finished signature can pass even when its time stamp does not verify. While the signer's certificate is still valid, osslsigncode falls back to the present time and reports success anyway. The time-stamping authority should be tried up front, with clear messages for a timeout, a failure, or a stamp that does not verify. The final check must truly prove the time stamp.

Today CheckSigningInputs checks the PKCS#12 file, the password file and the osslsigncode binary. It then returns whatever CheckPassword gives back. Nothing touches options.timestampUrl before the real work starts. The URL is first used when the compressed output is signed. So an authority that is down, slow or misconfigured is only found after the full compression. SignatureFault, which checks the result, runs osslsigncode verify once, with the certificates as both CAfile and TSA-CAfile. It treats a zero exit as success.

That single verify is the weak spot. osslsigncode uses the present time when a time stamp does not verify. While the signer's certificate is still inside its validity period, the signature passes on the strength of the certificate alone. A broken or mismatched time stamp goes unnoticed. I can't simply demand a second tool. The sure way to make the time stamp matter is to ask osslsigncode to verify as of a moment when the certificate has already expired. Then the signature can stand only on a time stamp that verifies. After the normal verify passes, and only if HoldsTimeStamp says the signature carries one, I take the latest notAfter among the leaf certificates that parse and are marked for code signing. I run the same verify again with "-time" set to a day past that. I insert the option just before the trailing "-in file" pair so the rest of the argument list stays as it is. A day needs a named constant, so I add kSecondsPerDay and restate kExpiryWarningSeconds in terms of it. I also need <algorithm> for std::max. If no such leaf can be read, expiry stays 0. I return a message saying the time stamp cannot be proved, rather than quietly passing.

For the early failure, I reuse what signing already does. I write TinyImage into a temporary folder and sign it with SignArguments with the time-stamp flag on, under the usual Limit(options). Then I run the strengthened SignatureFault on the output with needTimeStamp true. A timeout gets its own message naming the URL and the limit. That needs LimitText, which is defined further down the file, so I forward-declare it. A non-zero exit reports osslsigncode's description and trimmed output. A fault from the verify says that the authority answers with a stamp that does not verify. All three messages go out as a thrown runtime_error, like the other input checks. The probe only runs when timestampUrl is non-empty. It comes after CheckPassword, since a wrong password would otherwise be misreported as a time-stamping failure. CheckPassword's warnings are kept and still returned.

There are edge cases to keep in mind. A certificate chain may hold more than one leaf. Taking the maximum notAfter means I verify after every code-signing leaf has ended, not after just one. The probe costs a network round trip on every run that uses a time stamp. That is the intended trade for failing in seconds rather than after compression. VerifySignature and other callers of SignatureFault now also get the stricter check. I should look at whether each caller passes needTimeStamp correctly, and how that parameter is used before the part I am changing.

A test should pin down a few things. A signature whose time stamp does not match is reported as a fault even while the certificate is valid. A properly stamped signature still passes. An unreadable signer certificate gives the "cannot be read" message. A URL that times out or fails stops the run before anything is compressed, and the message names the URL. Runs without a time-stamping URL must behave as before and never make the extra network call.